The menu's "check for updates" action currently does not tell the update flow which server it serves. The desktop server code reaches directly into the update install logic to run parked updates. The menu check should run against an explicit server link, so the update code no longer lives inside the server's stdout handling.

Today the menu handler starts a detached thread that calls update::check_updates_from_menu with only the app handle. The server's ready-line handler takes the parked update out of update::Updates itself and starts update::install_pending_update. That couples desktop's server code to update internals. The new shape passes a std::shared_ptr<desktop::ServerLink> into the flow, and the server's ready handler defers to an on_ready hook in AppState. So check_updates_from_menu now needs the server too. I'll obtain it with built_in_server(handle) inside the lambda, on the detached thread, not on the menu thread. Capturing only the handle keeps the capture cheap and lets the link be built where it is used.

I need to include desktop/server_link.hpp here. The existing update tests also need to call built_in_server(app) when they invoke the menu check. They should still confirm the dialog outcomes, that a busy flag does nothing, and that declining returns to the given address.